Each form converts line endings for multi-line notes and status text in its own way. Some handle only CRLF, while the saving code also handles lone CR and paragraph separators. Text loaded, edited and saved, or shown in the status window, should be converted the same way everywhere.

In `zobrazStav` I copy the text and replace only "\r\n" with "\n" before `setPlainText`. A lone "\r" from the stored text therefore reaches the editor unchanged. The other forms each have their own version of this. `sCrLf` in the offer model is the only one that also folds lone CR and U+2029 before writing CRLF. The order form instead keeps a private `kCrLf` and swaps "\n" for CRLF directly.

I'd rather not promote `sCrLf` from the offer model, because the platform layer shouldn't depend on it. So I'm putting a pair of helpers, `radky::naLf` and `radky::naCrLf`, in a platform header, and here the three lines become one call to `naLf`. It probably should also normalise lone CR and U+2029 the way `sCrLf` did. Tests should cover mixed endings, a lone CR, U+2029, and that `naCrLf` on text that is already CRLF gives no doubled "\r".